The null-handler check in `ResultSetImpl::check_fetch` still builds, logs and throws its `InvalidArgumentExceptionImpl` by hand. Other null checks across the code are being moved to the shared raise helper. This one should follow, so that every null-argument failure is reported in the same way.

Today `check_fetch` handles a null `ChunkHandler` in four hand-written steps. It constructs `InvalidArgumentExceptionImpl` with only `moduleName()`, calls `setNULL()`, logs it, and throws it. No message id is given, so it gets whatever default the constructor picks. The range and closed-state checks just below already go through one-line helpers (`raise_range`, `raise_query`). The null case is the odd one out.

I'll replace the block with `support::raise<InvalidArgumentExceptionImpl>`, passing `support::COMMON_E_INVALID_ARGUMENT` and `support::null_insert`. That matches the other call sites being converted. One of them, `require_cube`, used an explicit `0xC2011001`, which suggests the named constant is that value. I still need to confirm that this id and the null insert give the same logged message as the constructor default plus `setNULL()`.

The order of checks stays the same: handler first, then `first`, `count`, and closed. A test should pass a null handler and expect an `InvalidArgumentExceptionImpl` with the same id and insert as before, logged once.